The plot title's block count reads "1 blocks" when a data id has a single block. It should read "1 block" and stay "N blocks" otherwise, so the title reads correctly. The same mistake in byte and block counts in other tools' messages needs the same fix.

Header builds the plot title from the data id, then std::to_string(device.Blocks()) + " blocks, ", then the first and last IsoTime stamps. The noun is fixed, so a device with exactly one block gets "1 blocks". The common helper Counted from tools/common/Plural.h already serves this purpose elsewhere, as in the "stale" and summary messages. I'll include that header and use Counted(device.Blocks(), "block"), keeping the ", " separator outside the call. That is better than a local ternary in this file: the singular/plural rule stays in one place, and the other tools (sent bytes in the simulator, the cache check, the torn-tail warnings) are moving to the same helper.

Blocks() probably never returns zero for a summarised device. If it did, Counted would have to give "0 blocks", which is worth checking in Plural.h. A test should pin the title for one block ("1 block, ") and for several ("3 blocks, "), with the timestamp part unchanged after it.